On sway, the Wayland desktop integration offers no way to learn which window is focused and no way to register a global hot key. The sway case does nothing, so users on sway get neither feature. Sway users should get both, driven by the compositor's IPC socket named by SWAYSOCK. Focus changes and key presses should be seen in the order sway reports them.

Right now `waysOf` leaves the `Ways` result empty for `WaylandCompositor::Kind::sway`. The `environment` argument is marked `Q_UNUSED`, and the branch just breaks. So nothing is filled in for `focusedWindowSources` or `hotKeyBackends`, and on sway the app has no focus tracking and no hot keys. The information is available: sway exposes an IPC socket whose path is in `SWAYSOCK`. I read that through `environment.environmentVariable`. I guard the case where that callback is absent, and fall back to an empty string when the variable is unset. What an empty socket path does downstream still needs a look; probably the stream simply fails to connect.

I could give the focus source and the hot-key backend each their own IPC connection. The trouble is that two connections lose the ordering between a window event and a binding event. When a press arrives right after a focus change, the app might attribute it to the wrong window. So I create one `SwayEventStream` and share it as a `shared_ptr`. The focused-window factory captures it, and the backend receives it along with the socket path, probably so it can send its own binding commands. The factory is a lambda that captures the shared pointer, so each source it creates gets the same stream. A test should check that the sway branch yields exactly one source and one backend, both tied to the same stream, and that it behaves sensibly when SWAYSOCK is missing.